A kitchen on a wide screen such as 1920×1080 prints its dishes above the lunch box instead of inside it. The printed page should put each dish where it sits relative to the box, whatever the screen shape was. On paper or in a PDF, the dish pictures and the box pictures should come out sharp rather than blocky. The face beside the graph should match the current grade.

Today pageArea takes the kitchen's client width and keeps k = area width / client width. pageRect then maps a dish's window rectangle by adding x0 and y0 to its left and top scaled by k. This is correct only when the kitchen's aspect ratio matches the page's 4:3 area. On a 16:9 window the layout's box sits elsewhere relative to the window, so dishes land above the printed box. The page box itself is placed independently by pageBoxRect, centred with its bottom on yb. So the sound reference is the box. I drop the client width and k from the area. A dish's offset from the kitchen's largeBox becomes its offset from the page box, scaled by page box width / kitchen box width. I anchor vertically on the bottom edges, since both boxes stand on their bottoms. A zero-width kitchen box gives k = 0 rather than a division by zero. The page data carries kitchenBox instead of kitchenClientWidth.

While I'm here, small 64-pixel pictures drawn straight into a printer or PDF get enlarged block by block. I pre-scale them smoothly to the device pixels they cover, capped at 4096, and skip null images. The grade is read fresh with computeGrade, because a stale one prints the wrong face. Tests should fill a 1920×1080 kitchen and check that every dish rectangle falls inside the box. They should also check that the page stays white between the graph and the box top. A third check should confirm that the PDF images embed at roughly the page's resolution.